Embedded bare CFF font programs (FontFile3 with Subtype Type1C or CIDFontType0C) are accepted as valid when their first four header bytes merely look plausible. A header fragment, or a program cut off before its CharStrings, still counts as a valid embedded font. Validation should accept only CFF data whose structures actually read, so the reported validity of embedded fonts can be trusted.

Right now `Scanner::valid_font_program` hands Type1C and CIDFontType0C streams to `is_bare_cff_program`. That helper checks only four header bytes: major version 1, header size at least 4, and offSize between 1 and 4. Its own comment says it is a placeholder until a CFF reader exists. Anything that starts with those four bytes passes, even when the Name INDEX, Top DICT, String INDEX, Global Subr INDEX and CharStrings are missing or truncated. Since `read_cff` in the fontfile CFF module now exists, I'll delete the helper, include the header, and use `fontfile::read_cff(bytes).has_value()` at that call site. I won't build a second, local structural check. The sfnt branches already follow this pattern by leaning on `sfnt::parse_face`, so CFF should defer to its reader the same way.

The tests need attention. The old `bare_cff` fixture was just the four header bytes and would now fail. I'll replace it with a minimal complete program of 31 bytes: a Name INDEX holding "F", a Top DICT whose CharStrings operator points at offset 25, empty String and Global Subr INDEXes, and a one-glyph CharStrings INDEX containing endchar. New negative cases should cover the header alone and the first 25 bytes, which stop just before the CharStrings. Both must be rejected. The existing check that an sfnt face labelled Type1C is rejected should still hold.